The code's formatting is inconsistent. Some functions are written on one line, and long lines and switch cases are laid out in several different ways. This includes the one-line IsSystemColor helper in the grid rules header. The code should be brought to a single consistent style so that it reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

In this header, IsSystemColor is a constexpr one-liner that tests the high bit, 0x80000000, of a colour reference. Rgb next to it already uses a body on its own line. Related files mix the same styles. Channel, FromRef, Grab and the ListGrid setters are single-line bodies. The ToColor switch puts each case and its return on one line with aligned comments. Some initializer lists and ternaries run long. The fix is mechanical: every function body goes on its own lines, and over-long statements wrap. Since the change is purely cosmetic, I expand IsSystemColor in place and leave its expression exactly as it is. I keep the constexpr and the same mask, so nothing that calls it during compilation is affected.

The other files get the same treatment in the same pass. That covers the colour helpers in the implementation file, the ListGrid setters and switch, the Field variant alias, and the paint tests, with the property list split one entry per line and long QVERIFY2 calls wrapped. No test needs adding. The existing tests should pass unchanged, which confirms the reformatting left behaviour alone.